Saving settings rewrites the whole settings file once for every value, which is wasteful with this many values. A save should write the file far less often. An unwritable settings file must still fail before any colour-scheme file is written, and the values must stay in memory.

Today every write into the settings file calls IniFile::save, so SettingsModel::save rewrites the file from scratch for each key. The failure test relies on this. The first key, JazykProgramu, throws EFCreateError at once, so ZapamatatVelkost never reaches memory and html.kvh is never created. I will have the model gather its writes and put them on disk only at chosen points. Writing once at the very end is not enough, because SaveSchemeFile would then run before anything showed that the folder is gone. So I flush the gathered writes just before each scheme file and again at the end. A pass that throws before a flush leaves only memory changed.

The failure now happens at the first flush rather than the first key. By then later values, probably including ZapamatatVelkost, are already in memory, so the test should stop claiming that key is absent. The test should pin down four things: the save throws EFCreateError, settings.ini does not exist, html.kvh does not exist, and JazykProgramu still reads back from memory.